When the Valkubeform window is shown, its outer size often comes out larger than the size it holds. The window manager's frame is not known yet when the client area is sized. The outer frame should keep the held width and height once decorations appear or change.

Today applyOuterGeometry takes the decoration as frameGeometry().size() minus geometry().size(). It shrinks the client area by that amount and moves the window to outerRect_. showEvent calls it once, assuming the frame size is known by then. On many window managers the frame arrives later, asynchronously. At show time the difference is often zero, so the client area gets the full outer size, and the frame added afterwards makes the window too big. Nothing reapplies the geometry when the real decoration shows up.

I want to react when the frame becomes known. A moveEvent override is a likely point, since reparenting into a frame probably shifts the client origin. I will record the decoration last applied in a new member, appliedDecoration_, declared in the header beside outerRect_. moveEvent reapplies only when the current decoration differs from it. That guard matters because applyOuterGeometry itself calls move(), which can trigger another moveEvent. With the guard, the second pass sees a matching decoration and stops instead of looping. Ordinary user drags leave the decoration unchanged and cost nothing. appliedDecoration_ starts as a default QSize, which is invalid and so compares unequal to a zero-size difference. The first moveEvent may therefore reapply once even without a frame, which is harmless. A test should pin that the outer size equals outerRect_ after a late decoration change, and that moving the window does not resize it.